When the upload's final 0 arrives late, after a pause in which its state was not read for a second, kelt-cli only trusts it if the node's firmware afterwards looks new. Today it checks that by comparing firmware text. If the node refuses the build query, or gives an empty revision, the "after" text still differs from the "before" text, so a failed and forgotten upload is reported as a success. After a late 0, the upload should count as a success only when both firmware reads are complete and they differ. When a read was incomplete, the failure message should say so.

Right now RunUpload reads the firmware through FirmwareText, which turns the version and build straight into a string such as "1.2.3 (build 17)". FirmwareAfter tries that up to four times and returns "?" when every attempt throws. The late-zero rule then fails the upload only if the after text equals the before text or is exactly "?". The node object does not throw when the node stays silent, though. It hands back a build of -1 when the build query is refused, or an empty revision for an empty reply. Either one yields a string that differs from the one read before, so the check concludes the firmware changed and reports success for an upload that never took. The same hole opens when the before read is the incomplete one.

I'd rather decide on the structured read than on text. ReadFirmware returns a FirmwareRead holding version and build, and FirmwareAfter returns an optional, with nothing meaning "could not be read" in place of the "?" sentinel. The decision itself moves into ResultOf, next to UploadWatch, so it can be tested without a node. A confirmed 0 is Unchanged when the texts match and Updated otherwise. A late 0 is Updated only when before and after are both Known and they differ; every other case is Failed. I could add more string checks for "-1" or an empty version in RunUpload, but that keeps the rule buried in text formatting. The test file's cases suggest the GUI upload cycle needs the same rule, and that is worth a look so the two agree.

RunUpload still fills outcome.before and outcome.after with text for the report, and after still shows "?" when it is missing. outcome.unchanged now comes from the result. For a confirmed upload with an unreadable after, the texts were never equal, so that stays false as before. The failure message keeps "did not change" for the case where both reads were complete. Otherwise it says the node did not report its firmware in full, because calling it unchanged would be wrong. The "firmware not readable afterwards" note now depends on whether the optional is empty.

A table test for ResultOf should cover each case with both a timely and a late 0: new firmware, same firmware, build -1 with the same or another revision, an empty revision, not readable, and build -1 before. An end-to-end test should have the simulated node reject the file, forget the job, and refuse the build query, and should expect a failure.